The postal search window can't find a town when the user types only its name ("梅田", "丸の内") or just its ward and name ("北区梅田", "中区栄"). Lookups work when the address starts from the prefecture or city, but people often type a town the way they say it. The right code should appear among the first candidates. Picking it should write the full address, keeping any block number typed. The same checks should hold for その他 towns, for a town with a named part, and for offices found by their workplace name, such as a university hospital.

As I read it, the dictionary's address lookups (`findAddress`, and `completeAddress`, which lists towns whose address starts with the typed text) assume the input starts at the top of the address. A bare "梅田" or "北区梅田" is not a prefix of any key, so it probably yields nothing useful. The fix I want is a dictionary query that finds towns by name across Japan and that the search feeds into its candidates. The name is everything before the first digit, and any block number after it is left for the caller to reattach.

Matching a plain substring anywhere in a key would be too loose, because "栄" or "梅田" also turns up inside unrelated names. So the match has to start where a town name starts. That means right after a city or ward key, which I can recognise by its "以下に掲載がない場合" entry. If the typed text includes a ward, the city boundary has to fall inside the match, and the match itself must start right after 市, 郡 or a whole prefecture. Text that already starts with a prefecture goes back to the existing path. For ranking, exact names come before names that only start with the typed text, and after that towns with more codes and offices come first. This puts Tokyo's 丸の内 (100-0005) ahead of the many other 丸の内. A building's floor entries count toward their town rather than showing up as separate towns.

There are a few edge cases. A one-character name is only reliable with its ward, so "中区栄" should give 460-0008 first. "梅田" alone is allowed to land within the first three. Full addresses like 北海道石狩市八幡町3-10 (no part named, so 061-3482) and 八幡町高岡115 (061-3481) must keep resolving correctly. Office lookups by workplace need to keep working too, including 東北大学病院, which is probably filed under its university's name.

The test runs the shipped dictionary through `PostalSearch::run`, formats the codes of the first `within` candidates and checks that the expected one is among them. When a `taken` address is given, it also checks that `PostalSearch::choose` on the first candidate writes "大阪府大阪市北区梅田3-1-1", so the typed block survives the choice. This sits next to the existing kind cases, so the test file needs the search header.